The build's version text now has three sources: the application object, the screens interface, and the headless screens. Saves, assertion reports and the main menu each get it by a different route. Headless runs report the compiled-in version even when the game's config names a different build. The version should have one owner that the simulation reads directly. That way saves and reports carry the build the game named at start-up.

Today GUI_Application keeps build_, which defaults to AmpVersionString() and is exposed through GetVersionString(). Game's constructor overrides it when the config's `build` is non-empty. SIM_Screens also declares a pure virtual GetVersionString(). ShellScreens forwards that to the game, and SIM_HeadlessScreens answers with AmpVersionString(). So SaveHeader reaches up through the screens layer just to get a string, and that string depends on which screens are installed. I am moving the value onto SIM_SIM, which defaults to AmpVersionString() and has a setter. Game's constructor sets it from config or falls back to the default. The save header, assert reports, the menu corner text and the startup debug line all read SIM_GetSim(). I am not keeping a virtual on the screens, because the value is plain data, not presentation.

GUI_Application loses build_ and GetVersionString(), and its header no longer needs port/Version.h. The Version.h include moves to the Game source and the SIM_SIM header. The report test has to switch to the sim's accessor. A new save test should set a custom version, check that the string appears in the saved text, check that it round-trips on load, and restore the previous value afterwards.